The run report needs to show how the modem's settings compare with its profile. Today the report names which profile applied, but it does not say whether the settings held against that profile matched or where they differed. Add a part to the report that names the profile and says either that the settings were the same, or how many differences there were and then each difference on its own line.

Also, the verdict words and the rule for matching a step row to its diagnosis live only inside the report code. Other outputs, probably the fleet's database, need to write them the same way. Share both so they cannot drift apart.

The report code has its own private VerdictText that turns a Verdict into "pass", "fail" or "not tested". ReportOf also works out a row's diagnosis inline. It finds the first occurrence of the row's code in record.codes and uses that position as an index into diagnoses. It takes that diagnosis only if the code is non-empty, was found, and the index is within range. Both rules are now needed outside this file, so copying them would let the texts drift. I'm moving the verdict words into a shared inline VerdictWord next to the Verdict enum, with the same three words, so the report output does not change. The row lookup goes into diagnosis::RowDiagnosis, which returns a pointer, or null when no diagnosis applies. ReportOf then keeps step.code and step.diagnosis exactly as before whenever a diagnosis is found. RowDiagnosis must keep every guard: an empty code, a code that was never raised, and an index past the end of diagnoses. It must also keep the first-raised rule, where one diagnosis stands for each code.

For the settings I'm adding SettingsCheckLines, which takes a profile::SettingsCheck. It opens with "settings: held against profile" and the profile's name. With no differences it ends that line with "the same". Otherwise it gives the count, using "difference" for one and "differences" for more, and then writes one "settings: " line per difference, built from profile::DifferenceLine. RunReport gains an optional settings_check, and the caller should print the block only when one is present. That caller still needs a look.

Tests should cover the same, one and several differences, including the singular and plural wording. They should also check that ReportOf still attaches the first-raised code's diagnosis, and still skips it for empty codes or when the index is out of range.